When an installer address carries a user name and password typed as they are, the log can still leak part of them. Today the logged address keeps the host curl connects to, but with a password like "P@s3cr/et-pw" curl reads "s3cr" as the host, so that fragment of the password appears in the log and in the failure reason. The wanted behaviour is that no part of the user name or password ever shows. When the credentials may run past the host, no host should be logged at all, only the scheme and a mask.

Right now `readingOf` takes the credentials as running to the last "@" before the authority's end. When a ":" sits in the credentials or after the host, and an "@" appears later on, it sets `restMayHoldPassword`. `LoggedAddress::of` then keeps the host and masks only what comes after it. So "localhost:1/s3cr-et-pw@" is logged as "http://localhost:***". That assumes the host itself is never part of the secret, and the assumption is wrong. With "u53r-name:P@s3cr/et-pw@", curl stops the authority at the "/" and takes "s3cr" as the host. That is a piece of the password, and both the log and curl's "Could not resolve host" reason would print it.

I'm collapsing the condition to one test: if any "@" follows the authority's end, the credentials may run past the host. In that case the logged address shows no host, not even the one connected to. I'm dropping the colon checks, the host bounds and `isPort`, because a user name alone can hold "/" too. Trying to keep a "real" host when it might be secret isn't worth it. Masking inside curl's reason has to widen as well. It should catch every run of the credentials, not just whole words, and also the forms curl prints them in: decoded, lower-cased, or in the international ASCII form.

In this test, the "localhost:1" case now expects "http://***", and the reason keeps masking host and port. A new case with a password holding "@" and then "/" must log "http://***", and its reason must read "Could not resolve host: ***". The cSharedWWW expectation for "https://updates.example:8443/check?user=me@example.org" becomes "https://***" as well. That is probably the cost of this simpler rule, since there an "@" in the query also hides the host.